Opening a file as a project should leave the file untouched when it is refused: when SYSTEM_TABLE is empty, the device name does not match, or the data version is wrong. Today even a refused file comes back changed. Its bytes differ and its modification time moves, although the code rolls back and claims nothing was written. Users who open the wrong database by mistake, or who only check whether a file is a project, end up with a file that looks edited. That confuses backups and comparisons. A refused local file should stay exactly as it was, with the same bytes and the same modification time.

Today OpenProject attaches with the usual parameters, opens descriptionDataSet_, checks the device name and CurrentDataVersion, then opens resultDataSet_. On any exception it closes the data sets and calls session_->Abandon(), trusting that a rollback leaves the file alone. That trust is wrong. Attaching writes to the header page, which counts attachments and transactions. Starting a transaction, probably done implicitly when the data set opens, records that transaction's state on a transaction inventory page. Reading can also trigger garbage collection of old record versions, and that writes data pages. So the rollback undoes our data changes but not the engine's bookkeeping, and the file's modification time moves as well.

I can cut the writes down but not to zero. I attach with a new WithoutGarbageCollection flag in ConnectionParameters, which the session turns into isc_dpb_no_garbage_collect, so reading doesn't clean up record versions. I read the identity in a read-only transaction through a new StartTransaction(bool readOnly), using a read TPB. The header page still changes, though, and the inventory may still be touched. So before attaching I take a small snapshot of the pages likely to be written, plus the modification time. If the file is refused after a successful attach, I write those pages back and restore the time. I could copy the whole file to a temporary place and inspect the copy, but project files can be large and that cost would fall on every open. A few pages are enough.

The snapshot reads page 0 and requires byte 0 to be 1, the header type. It takes the page size from the 16-bit word after the 16-byte page head and accepts only 1024 to 32768. It keeps the whole header page. From the next-transaction number at offset 36, it works out which inventory pages hold transactions next+1 through next+16, at (pageSize − 20) × 4 transactions per page. It finds the first page of type 3 within the first 4096 pages, follows the chain through the link at offset 16, and keeps the pages in that range. On refusal it writes each page back at number × pageSize and resets last_write_time, ignoring errors.

Edge cases matter here. A path with a colon before any slash is taken to be served by a server, so there is no snapshot and nothing to restore. That heuristic also catches some local paths, so it needs a look. A missing or unreadable file, a header that isn't type 1, or an implausible page size all yield no snapshot, and opening proceeds as before. I restore only when the attach succeeded. If the attach itself fails, the engine never held the file and rewriting pages could only do harm. I restore after Abandon, so the engine has let go of the file before I write to it.

An accepted file must not stay in the restricted mode. After the checks I close descriptionDataSet_ and detach. I attach again with garbage collection allowed and start an ordinary transaction. Then I reopen descriptionDataSet_ and open resultDataSet_, so normal editing and commits work as before. The rollback comment in the catch block goes, because it is no longer true.

Tests should create a database whose device name is wrong, and one whose data version is wrong. Each should be opened and refused, then compared byte for byte with its state before, and its modification time checked. A valid project should still open, accept edits and commit. A failed attach, such as a wrong password or a missing file, must leave the file unchanged and must not trigger a restore.